The document object currently mixes the page model with one window's view state: zoom, scroll, edited and dragged shapes, the animation timer, and viewer modes. The document should hold only page-model data, with per-view interaction state kept on the view side. A headless document must still work without a view.

Today the destructor stops the animation timer through FHost and then clears FHost. SetHost starts that timer and zooms to the page width. The document also tracks FEditedShape, FDraggedShape and FState, and it clears them itself in ShapeDestroying, ShapeDelete, ShapeExtract and CloseEditing. That is view state living in the model, so every window showing the document would share one edit and drag state. I am replacing the host with an IDocumentScreen that the view state attaches by calling SetScreen. The view side then owns the timer and the edit and drag bookkeeping, and the document only forwards calls to it: CloseEditing, ShapeDestroying, EditedShape, PostCall, SetCursor, Ask and OpenPictureDialog.

In the destructor, the document no longer stops a timer. Instead, after clearing the shape and document events, it calls FScreen->DocumentDestroyed(*this) so the view can detach and drop its pointers before the pages and undo lists are torn down. Then it nulls FScreen. Every FScreen use has to stay null-guarded so headless use keeps working. The view-only enums and kDefaultControlColor also move or appear alongside this. One test should destroy a document while a view is attached and check that the view is told and holds no dangling document. Another should check that CloseEditing and EditedShape with no screen are harmless no-ops.